Error reporting and remembered-path settings are handled differently in each file. Settings are read and written by raw index into g_settings, with magic numbers such as 0, 7 and 8 defined separately in several files. Every failure message is built with its own dialog-host call, and some files carry their own private helpers for this. The goal is one shared way to show an error and to name each settings entry, so these call sites stay consistent and cannot drift apart.

In Scene::ChooseDocument the last document path is read from and stored to g_settings[0]. ReportSaveFailure calls Tell with MessageButtons::Ok and MessageIcon::Error, and the message says whether the previous file still exists. Other files repeat the same idea. The paint code keeps its own kLastImageSetting of 7, defined twice. Import has kImportSetting of 8. PaintBox has a private Report member, and the import file has a local ReportError. A slot number or icon choice that disagrees between copies would go unnoticed. So I am adding a small shared header, core/small_dialogs.h. It gives an accessor, Setting, that takes a named SettingsSlot and returns a reference, so assignment keeps working. It also gives one ReportError that shows an error box.

In this file I include the header. I swap the two g_settings[0] uses for Setting(SettingsSlot::Document), which must map to slot 0. I replace the Tell call with ReportError and keep the message text the same. The other files get the same treatment, and their local constants and helpers are dropped. A test should check two things. First, each named slot resolves to the old index: Document to 0, LastImage to 7, Import to 8, so stored settings still load. Second, a failed save still reports the same message text with the error icon.